The play window's title is always "fxhost play: " followed by the module's name, or its path if it failed to load, and users cannot change it. When several play windows run side by side, or a window is captured by name for recordings, they need to set their own title from the command line.

Today RunPlay builds the title string itself: "fxhost play: " plus host.Description().name when the host loaded, otherwise host.ModulePath(). It passes that straight to PlayWindow, so there is no way to influence it. I want a --title option registered in RegisterPlayOptions next to --window and --fullscreen, stored as a string field on PlayOptions. The field stays empty by default, and empty means "use the current default". That way the default behaviour stays exactly as it is, and I need no sentinel value beyond an empty string.

In RunPlay I pick options.title when it is non-empty and otherwise fall back to the existing expression, keeping the title const. One edge case: a user who passes --title "" gets the default title, not a blank window title. That seems acceptable and should be stated in the help text. A test should check both cases: that a given title reaches PlayWindow unchanged, and that omitting the option still yields the "fxhost play:" title.